Closing or switching an editor page while a PREPARE TRANSACTION is still on its way treats it as nothing special. The close may act as if the transaction could still be rolled back, though once prepared it outlives the session. The close should wait for the answer, as it does for a COMMIT, and say what became of the transaction.

A second case needs fixing too. While the open-transaction question is showing, the queue keeps running. A COMMIT queued behind the running statement can go out before the user answers. The user's choice, roll back or commit, must then not be carried out as if nothing had changed.

Today commitInFlight only knows COMMIT, END, COMMIT AND CHAIN and COMMIT PREPARED. A PREPARE TRANSACTION goes through the close path as an ordinary statement, and the page could promise a rollback that cannot happen. I will treat a prepare like a commit in commitInFlight, so awaitCommitBefore waits for it. I will add prepareInFlight, backed by the statement scanner's new preparesTransaction, to pick the wording: the waiting text and the message when the connection is given up. The scanner has to tell PREPARE TRANSACTION apart from a prepared statement, a string literal, or a column named prepare, and mayCommit must stay false for it. That is what the scanner test pins down.

For the open question, I will clear m_commitSentWhileAsked before asking and check it once the box closes. If a COMMIT went out meanwhile, I drop the answer and wait for that COMMIT via awaitCommitBefore. Then I log that nothing was rolled back and refuse the close, so the user decides again. I still need to check where the flag gets set when a COMMIT is sent, and that the page may be deleted during the wait. Page tests cover both Stop Waiting and an answered prepare, plus a commit sent while the question is open.